When a take is recovered after an interrupted recording, a part that holds sound but no decodable picture (for example, one that ended before its first frame) is treated as empty. It is thrown away with its sound, so the recovered take loses audio. Every part that holds anything playable should be kept and joined in order.

Right now `recoverTake` sorts the numbered parts by what `inspectPart` reports. Parts classed as playable are probed, and their paths are collected in `pictured` and their durations in `durationsMs`. If no size has been taken yet, the first video stream's size is used. Parts without frames go into `empty` and are removed. If `pictured` ends up empty, there is no take. The root cause is in `inspectPart`: it only tries to decode the H.264 stream. So a part with a good sound track and no picture falls into the "without frames" bucket and gets deleted.

I'm changing that check so a part counts as playable if either a picture or a sound decodes. Here, the collection then holds parts that play, not necessarily parts with a picture, so I'm renaming it to `playable` to keep the name honest. The loop, the duration sum and the `settleTake` call otherwise stay as they are. One thing still needs a look: a sound-only part probably still carries a video stream in its header, so the size pick could come from it. Tests should pin that short parts join whole and in order: one frame, no second keyframe, a picture without sound, and sound without a picture. They should also check that only the take remains afterwards.